Marker definitions loaded from an XML file or the settings store keep their velocity within the range the marker editor can show. Additional distance and takeoff angle are not held to any range. An out-of-range value loads as is, and the editor's spin boxes cannot display it faithfully. All three ray-model values should be brought into the editor's ranges on load.

Today only velocity is clamped to MarkerVelocityMin..MarkerVelocityMax, in both ReadRegistry and ReadXML. AdditionalDistance and Takeoff are taken exactly as read. Meanwhile the editor builds its spin boxes with literal limits: 0 to 10000 for additional distance and 0 to 90 for takeoff. So the ranges live in two places, and a stored takeoff of, say, 120 survives loading, even though the editor cannot hold it. I'll declare the distance and takeoff limits next to the velocity ones in this header, with units noted, and rewrite the comment so it covers all ray-model values. The spin boxes will read from these constants instead of literals.

In the reader, one helper will clamp all three values after they are read, replacing the inline velocity clamp in both paths. That stops the paths from drifting apart. Tests should load XML and registry values below, above and at each bound, and check that each lands on its limit.